When an output file name is not UTF-8, it bypasses protections that every other output gets. A read-only text file is silently replaced, and a private (owner-only) text loses its permissions when rewritten. Private link folders left behind by runs that ended abnormally pile up in the temporary folder. These outputs should behave like all others, and leftover folders should not accumulate.

Today `output` refuses only a target that is the PDF being converted. `place` then moves the staged file over the target, probably by a rename. A rename needs only write access to the folder, so a read-only text gets replaced. The result also carries the staged file's mode, not the old file's, so a 0600 text can become readable by others. I will have `output` refuse a target the user may not write, with "Could not write {}: permission denied.", the same way the source is refused. Refusing it there, before the host runs, avoids wasted work. I considered checking only in `place`, but that alone is not enough. `place` still has to check again, because the file may become read-only between the two calls. It must also apply the replaced file's permissions to the staged file before moving it in.

For the leftovers, I will give the private folder a recognizable name, "quillmere-links-<pid>-XXXXXX". On first need, the code can then find folders whose run has ended and remove them. I must be careful not to touch a folder whose process is still alive.

The tests should pin three things. A read-only text is refused and keeps its content. A private text stays owner-only. A new output is written normally, and the private temporary folder ends up empty.